The job commands of strandkeep-cli (jobs, logs, and deleting a job) behave badly in three ways. When a job is named by text and two jobs share that name, the command quietly picks the first one it finds, so it can show logs for or delete the wrong job. Job names that contain line breaks, tabs or escape sequences are printed raw, which breaks the tab-separated listing and sends escapes straight to the terminal. And if the catalogue cannot be opened or read, the commands carry on as if it were empty. They should say that no job was found, or print nothing. Ambiguous names, unreadable catalogues and refused deletions should each fail clearly with a useful message and exit status.

Today findJob first tries the key as a numeric id. If that fails, it returns the first job whose NAME equals the key. Nothing stops two jobs from having the same name, so for deleteJobCommand and logsCommand the result depends on catalogue order. I want the name pass to count every match and keep a pointer to the last one. With more than one match I throw a usage Failure that gives the count and tells the user to pass the id, pointing at strandkeep-cli jobs, which prints ids. With exactly one match I return it. With none, the existing "no job with the id or name" error stays. The id pass stays first, so a numeric key that matches an AID still wins.

Second, the names themselves. addJobCommand is gaining a check that rejects control characters in new names. Jobs already in the catalogue, or jobs made through other paths, can still hold them, and jobsCommand prints NAME raw between tab separators. I'm adding a shared escapeControls helper in terminal_text.h and using it wherever a name or a user-typed key reaches the terminal. That covers the jobs listing, both findJob messages (the key comes from the command line and may itself hold escapes), and the name deleteJobCommand echoes in its refusal and success messages. Because the escaping happens only at output, the lookup still compares the raw NAME against the raw key.

Third, loading. Model::LoadJobs now returns bool, and the other command files switch to a loadCatalogue helper that throws kExitCatalogue with the database path and the store's last error. Here I'm replacing each bare model.LoadJobs() with loadCatalogue(model). An unreadable catalogue then no longer looks like an empty job list, and "no job with that name" no longer hides the real cause. I'm doing the same for the delete refusal. It moves from kExitError to kExitCatalogue and names DatabasePath, which matches the style addJobCommand is taking on for its save refusal.

Edge cases. A name made only of digits is looked up as an id first, exactly as before. Counting continues past the first match, so the message gives the full total rather than just "2". The delete path still takes the catalogue lock before loading, so the duplicate check runs against a consistent view.

Tests should cover several cases:
- Two jobs with the same name: logs or delete by name fails with kExitUsage and a message suggesting the id, and nothing is deleted.
- A single job looked up by name still works.
- A job whose name has a newline or an ESC is listed by jobs on one line, with the control characters escaped.
- A missing key containing control characters is shown escaped in the error.
- A catalogue that cannot be opened makes jobs, logs and delete exit with kExitCatalogue and print the path.